The main window's single-file commands (load, optimize, change, save) currently drive the text document directly from their click handlers. That puts the character limit, the plain-text mode, the optimizer call and the replace logic inside UI code. As a result, these steps cannot be tested or reused without the window. I want each command's work on the document to live outside the form, so the window only gathers input and updates its state and view. What the user sees and gets should stay the same.

Today each handler does the document work itself. LoadFileClick sets the char limit to TextDocument::FileCharLimit, turns on plain text and calls ReadFromFile. OptFileClick calls OptimizeDocument. DoItClick runs ReplaceText over WholeText with the two memo texts and the checkbox, then writes the result back with SetWholeText. SaveFileClick turns on plain text and calls WriteToFile. None of this needs the form, but it can only be reached through it. The form also has to include the optimizer and replace headers just for these calls.

I'm moving those steps into a small commands module. It has LoadFileInto, OptimizeFile and SaveFileTo, and the change step goes through ChangeStep, which probably comes from the file-steps header it includes. The form then includes that module in place of the optimizer and replace headers. The handlers keep their own duties: choosing paths, storing CurrentFileName and lastOpenPath_, enabling and disabling commands, refreshing the view, and showing messages. I'm not pulling the whole handler out, because that would drag dialogs and widgets along. OptimizeFile returns an outcome with an empty flag plus the run. The form only reads run for now, and OptFileClick already returns early on its own check before this point.

Loading needs care. The old code changed the limit and plain-text mode before reading, so a failed read may have left the document altered. The new function promises to throw the read's error and leave the document unchanged. Tests should check that a load applies the file limit and plain text, and that a failed read leaves the document unchanged. They should check that the change step matches the replace behaviour with the checkbox flag on and off, that an empty document reports empty, and that a save round-trips the text.